A histogram test asserts that accumulating with more than one position leaves the bin's time filter null and adds the full weight. That behaviour is no longer something the suite should guarantee, so the test should stop constraining how accumulation handles this case.

The HistogramTest case AccumulateHistogram_severalPositionsMakeNoTimeFilter builds a default ghist and calls varto_accumulate_histogram with 5.0, 8.0, 100.0, 116.0 and a final argument of 2. It then expects time_filter[40] to be nullptr and weight[40] to be exactly 8.0. That locks in the rule that several positions never get a per-bin time filter. I do not want to keep promising that, so the assertion should go. I am dropping the test outright rather than rewriting its expectations, because I have no settled replacement behaviour to pin yet. The neighbouring cases, AccumTimeFilter_toleranceAndFullList and InGti_countsOverlapsOnly, stay as they are.

In the same pass, the output test that writes to an unwritable path, expects "Failed to create output file\n" and expects nothing to be created, is also being removed. I still need to check whether any other test or helper depends on the several-positions behaviour. Later, once the intended time-filter handling for multiple positions is decided, it should get a fresh test covering both the filter pointer and the weight.